The thread-worker test that checks "a play request followed at once by a stop runs only the stop" is flaky. It raises both requests and hopes the worker thread does not look at its pending command in between. If the worker is quick, it starts playback, and the test's expectations about the log fail at random. I want this test to be deterministic, so it proves that the later stop replaces the pending play rather than relying on timing. I also want the bad-input cases for the worker to cover a URL with no scheme at all.

CThreadVlc keeps a single command word under m_mutex. setUrl sets it to CommandPlay, stop sets it to CommandStop, and the run loop reads it under the lock, clearing play and stop to CommandNone before acting. The test calls setUrl and then stop back to back. It then waits for exactly one "stopPlayer" line and checks that there is no "playPlayer". Nothing stops the worker from reading CommandPlay between the two calls. When that happens it runs playPlayer, and the test fails for reasons unrelated to the behaviour it means to check. The race is in the test, not in the worker.

To make the interleaving fixed, I need to park the worker somewhere that is not holding m_mutex and not reading the command word. The log handler already sees every debug line from every thread, so it is a convenient place to stop the worker. I'll give LogCapture a gate. The test names a line. The next thread other than the application thread that logs that line waits inside the handler until the test releases it. While waiting, the handler drops s_mutex and sleeps in 1 ms steps so other threads can still log. The test first issues a stop with the gate armed on "stopPlayer" and waits up to 5000 ms for the worker to be held. Only then does it call setUrl and stop, and after that it opens the gate. When the worker comes back to the loop, it can only see CommandStop. So the test expects two "stopPlayer" lines and still no "playPlayer". After quit it checks again that no play ever ran.

I prefer this to adding sleeps or a test hook inside CThreadVlc. Sleeps only make the race less likely. A hook would change production code just to serve a test, while the log lines are already the test's view of the worker. The gate depends on the worker not holding m_mutex when it logs "stopPlayer". If it did, setUrl would deadlock against the parked worker. The run loop reads the command inside its own scope, so this probably holds, but I still need to check stopPlayer itself.

There are a few edge cases. The gate ignores the application thread, because the test thread must never park itself. Non-debug messages still go to the previous handler. Arming the gate resets the "holding" flag so an earlier hold cannot satisfy a new wait. Opening the gate clears the line, which ends the wait loop. I also assert that the log is empty at the start, so the later check that the first three lines are still "stop1", "stop2", "true" means what it says.

The handler now unlocks and relocks inside one scope, and the rest of the project is moving from QMutexLocker to QVlcMutexLocker. So I'll use QVlcMutexLocker everywhere in this file too. I need to confirm that it supports unlock and relock.

Separately, the media class now treats an empty location as a failed creation. A string like "just some words" is another input with no scheme that the worker should refuse quietly. So badInput gets a "no scheme" row that builds QUrl from plain words. It goes through the same checks as the other bad inputs, including the silent-connection count.